When a PDF is written, the time of writing is looked up twice: once for the /CreationDate in the document information and once more to decide whether the file's /ID is derived from its contents. These two answers should never be able to disagree, for example a date taken from SOURCE_DATE_EPOCH paired with a clock-based /ID. Each write should settle its time once, so the date it carries and the way its /ID is made always agree, and output stays reproducible when a fixed time is set.

Right now `CreationTime()` calls `TimeOfWriting()` on its own. It returns the current qpdf time when the result is not UTC, and otherwise turns the fixed time into a `QUtil::QPDFTime`. Separately, `Write` calls `TimeOfWriting().utc` again when it calls `setDeterministicID`. So one write looks up the time twice, and nothing ties the two lookups together. The /CreationDate and the /ID choice are each decided on their own. If the two lookups ever disagree, the file could carry a fixed UTC date while its /ID comes from the clock, or the other way round. Either way, the output is no longer a pure function of the input.

I'll call `TimeOfWriting()` once in `Write` and keep the result as a `const WriteTime`. That value goes to `SetInformation`, which hands it to `CreationTime`, and its `utc` field is what `setDeterministicID` uses. I thought about caching the value inside `TimeOfWriting` instead. That would hide state and make it harder to test different environments in one process. Passing the value as a parameter keeps the dependency visible, so both signatures change to take a `const WriteTime&`. Anything else that calls `CreationTime` or `SetInformation` still needs checking, though they are probably only used here. In the local case `CreationTime` still reads qpdf's current time rather than anything stored in the `WriteTime`. I'm leaving that behaviour as it is. The header comment for `WriteTime` can then describe the value itself rather than when it is fetched.

A test should set SOURCE_DATE_EPOCH, write the same pages twice, and require identical bytes. It should also check that /CreationDate ends in "Z" and matches the epoch. With the variable unset, the date should carry a local offset.